When the disk is full, saving the settings file can leave it empty or cut short, and the caller gets only a bare "failed" with no reason. Saving a file that needs no change also rewrites it, and it can reformat a line the user wrote by hand, such as "com = COM3". The wanted behaviour is that a settings file on a full disk is never damaged. If nothing changed, the file is not written at all and the save counts as a success. If a change cannot be written whole, the old file stays as it was and the caller is told why, for example that there is no space left. This matters because losing the settings file loses the user's port, language and other choices.

Today `IniFile::save` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes `text().toUtf8()` and returns `commit()` as a bool. The fallback exists so that a writable system.ini in a folder that cannot hold a temporary file still gets written. On a full disk, though, the temporary file itself may fail to appear. The fallback then probably writes straight into the real file, truncating it before the write fails, so the user is left with an empty or partial file. The bool also carries no reason. Separately, `WriteString` always replaces a matching line with `k=value` even when the value is the same, so every save rewrites the file and normalises the user's spacing.

I want `WriteString` to set a `changed_` flag only when it really alters the text. That means a new section, a new key, or a value whose unquoted form differs, compared case-insensitively on section and key as before. A matching line stays as the user wrote it. `save` can then skip writing entirely when nothing changed. When something did change, it must never write in place, so the direct-write fallback goes. It should return an outcome that holds both success and a reason string, so callers can show the system's message.

The constructor should also record a read error rather than silently starting empty, so a file that could not be read is probably not saved over. Callers of `save` will need a look, because the return type changes. The test fills a disk in each supported way. It checks that an unchanged save succeeds and leaves the bytes identical. It also checks that a real change fails with the no-space reason and leaves the original file intact.